Opening a large EWSD file spends far more time than it should just finding and counting the call records before anything is shown. The reader decodes only the first record and keeps the last one, yet it walks every item one at a time. For each item it checks bounds, tests the item kind through a chain of comparisons, and works out the progress per cent again after every single record. The pass should run close to the speed of reading the file. It must give the same count, the same first and last record, the same progress steps, and still honour a stop request.

Today `ReadEwsdFile` calls `ItemScanner::FindNextEwsdRecord` once per call record. Each call starts by checking whether the view needs a refresh. It then reads every item through `view_.at()` and sorts the item kind through an if/else chain: 0x80 is one byte, 0x00 and 0x01–0x03 are 32 bytes, 0x7A–0x7C are 64 bytes, and 0x81 and call records take their length from the second byte, where a zero length ends the walk. Back in the caller, every record costs a division `(position + 1) / step` and a comparison against `previousPercent`, even though the bar moves at most a hundred times. The first record goes through `WalkRecord`, and the view is invalidated afterwards.

The time goes into work done per item and per record that does not need to happen then. Each item pays a bounds-checked access and several compares. Each record pays a return to the caller and a division. I want the per-item loop to look up the fixed length of a kind in a 256-entry table and index the held view through a raw pointer. The only bound it needs is `at + 1 < n`, which guarantees both bytes of the item are present. For progress, I can work out the offset where the per cent next grows, `(percent + 1) * step`, and divide only when a record reaches it. With `step == 0` that offset becomes the largest `uint64_t`, so the bar never moves, as before.

Rewriting only `FindNextEwsdRecord` is not enough, because the caller would still stop at every record. So I am adding a counting walk that keeps going through the view. It adds to the count and remembers the last record. It returns only when a record ends at or past `progressAt - 1`, which is the old condition `position + 1 >= nextPercentAt` with `position` just past that record. It also returns when the records end. Converting that threshold into an offset inside the view needs a guard for when it already lies before `viewStart_`; in that case any record triggers. In the hot loop I branch on the fixed length with constant steps rather than adding the table value directly. My expectation is that a predicted branch keeps the next offset from waiting on the table load. I also want `FindNextEwsdRecord` to use the same fast inner loop, since it still finds the first record.

The edge cases are the ones the old code handled implicitly. An item can straddle the view's end when the view does not reach the file's end; the walk has to refresh and continue rather than misread it. The file's last byte can be a lone item whose second byte reads as the fill, so a zero length there ends the walk. I leave that single item to the slow, checked path, reached through `FindNextEwsdRecord`. A zero length anywhere else ends the records, and the position must be left on that item. A skip item (0x81) is stepped over and never counted.

In the caller, a small closure moves the bar. It sets progress and polls for a stop only when the per cent grows and stays within `kBarMaximum`. Unless a stop is requested, it updates `previousPercent` and the next threshold. A stop still resets progress to 0 and returns `StopResult()`. The first record is checked for progress just as it was before. The benchmark harness is changing alongside this, probably so that timings of the reader reflect its own CPU cost.

A test should run the new scan against the plain per-record walk on crafted files. They need skip items, fill bytes, every fixed-length kind, items crossing view boundaries, a lone final byte, and a zero-length terminator. It should check that both walks give the same count, first record text and last record place. It should also check that the sequence of progress values is identical and that a stop requested at a given per cent ends the pass at the same point.